Two account query screens misbehave after clicking Query. On the balance list (function 585006), the currency name column is either hidden or left empty, so a user can't tell which currency a balance is in. On the detail list (function 585001), moving the start date forward has no effect: rows dated before it still appear. Both screens should behave as the user expects. Balances should show a visible, filled currency name. Details should list only trades on or after the chosen start date. The query should raise no message boxes.

The smoke suite already opens functions through the main window, waits for the form to settle, saves screenshots and closes forms. Nothing in it yet runs a query on these two account screens and checks what lands in the grid. So the missing currency and the ignored start date went unnoticed. The fix for each probably sits in the form or query code behind that function. It could be a column left hidden or a field not mapped for 585006. For 585001 it could be the date parameter not being passed, or being taken before the edit commits. Both need a look in the form sources.

I'll pin the behaviour with one smoke test that drives the screens the way a user would. It logs in as maker1 and opens each function by code. It picks the first account in the account selector by focusing it and calling userChoose(0). It clears the dialog log and clicks tbnQuery, then expects no message boxes. I'll put this in a small helper lambda, because both screens follow the same open, arrange and query steps, and only the arrange step differs.

For 585006 the test asserts that the grid has rows and that colCurrName is shown. It also checks that the display text in the first row is non-empty. Only checking visibility would miss a bound-but-empty column.

For 585001 there is a catch. Currencies are filled when focus leaves the account field, so I move focus to dteStartDate before changing it. I then move the date nine days past its default, to make sure it is a real change and not the default range. The test asserts every row's colTradeDate, read through cellDate, is on or after that date. Checking every row catches a filter that is dropped only some of the time.

There is one gap. If the test data has no trades after the shifted date, the row-count assertion fails rather than passing with nothing checked. I prefer that, but the seed data may need trades inside the window. Each screen is drawn to a PNG and closed, like the other smoke tests.